After the extended-command prefix, pressing Shift, Ctrl, Insert or the left Windows key cancels the prefix, so a command typed with a modifier held never runs. Any other wrong key also cancels it silently. Modifiers should leave the prefix alone, and a real cancel should be announced.

In keyDown, once runExtendedFirstKey has passed, a keyPrefix of 14 with any code other than 'M', 'F', 'S' or 'X' resets the prefix to 0 and returns without a word. The check that drops shift, ctrl, insert and leftWindows only comes later, after the prefix test and the f9 monitorKey call. So a modifier pressed between the prefix and the command letter kills the prefix, and the user gets no hint why. I could add the four modifier codes to the prefix condition, but the same list would then live in two places. Instead I pull it into a small helper, isModifierKey, and return on it before the prefix test. Moving it ahead of the f9 check changes nothing, because f9 is not a modifier. Modifiers still return before the mic-gain metering logic, as they do today.

On a real cancel I call say(p, "extcm") and then say(p, "na"). I still need to check that those two speech ids exist. A test should set keyPrefix to 14 and press shift, then 'M', and confirm the extended command runs. It should also check that another key clears the prefix and speaks both fragments in order.